When the LFO is set up with a sample rate of zero, a negative value or NaN, it divides by that rate. Its outputs then fill with NaN or infinities, including in sample-and-hold mode. A bad setup like this should give finite, defined output, with the oscillator simply standing still, and a test should pin that down.

Three places in the Lfo divide by sampleRate with no check. They are the tick in stepRandomValues, the phase step in freeRunning, and the step in transportLocked. Each does something like value / static_cast<float>(sampleRate). A rate of 0 gives inf, a negative rate gives a backwards phase, and NaN spreads through the ramp and frac calls into every output sample. I could clamp the rate where the Lfo is constructed. But that would guess at a "right" rate. A per-sample step of zero is more honest. It freezes the phase, and the output stays finite. So I'm adding one helper in the anonymous namespace that returns value / rate only when the rate is positive and finite, and 0 otherwise. All three call sites will use it.

For the test, I'll build a Modulator with each rate of 0.0, -48000.0 and nan. I'll render 256 samples at rate 5 with SampleAndHold and then with Sine, and check that both renders are all finite. The existing test gets a new name that covers the widened check. The allocation part stays as it is.